The fuzz targets for the session and for the text reader each carry their own copy of the code that makes a scratch directory once per process and empties it before every run. The two copies are the same except for the directory name pattern, and any further target would copy them again. The aim is one shared implementation that every fuzz target uses, while each target keeps its own temp directory prefix. Behaviour stays as it is, and a fix in one place reaches every target.

Right now each fuzz entry point has two scratch-directory helpers in its anonymous namespace. enterscratch uses a static flag so that it runs once. It calls mkdtemp on a per-target template, "/tmp/quirn_fuzz_XXXXXX" in the session target and "/tmp/quirn_fuzzrd_XXXXXX" in the reader target, then chdirs there and aborts if either step fails. emptydir reads "." and unlinks every entry except "." and "..". These helpers are the only reason each file includes dirent.h and unistd.h. The only real difference between the copies is the template, so I move both helpers into a shared fuzz header and have the scratch function take the template as an argument. That is simpler than a macro or a per-file constant that the header would read.

The "run once" state now lives in the shared code instead of in each translation unit. Each fuzzer is its own binary, so one static flag per process still works. The template must be copied into a writable buffer before mkdtemp, because a string literal can't be modified. emptydir stays flat: it still only unlinks, which is enough because the '/' and '\\' filter keeps names inside the directory. Both call sites switch to the new names and drop the POSIX includes; the readers still use their other headers. A quick check should confirm that each target still creates its own prefixed directory and starts every run with it empty.